Appointment search by text is slower than it should be for some queries. When several words are typed, only the rarest one's rows are read from the word table, and every other word is probed row by row. The full appointment rows, long texts included, are sorted before the limit applies. Searches should stay fast for multi-word and common-word input, while still walking by day when every word is very common.

Right now SearchSql takes an int nDriver. SearchDriver picks the word with the smallest count below nCap, and that word is read with an IN subquery on citas_words. Each other word gets a correlated probe, a LIMIT 1 subquery, on every candidate row. If no count is below the cap, the driver is -1 and the query walks citas FORCE INDEX (by_day), probing every word. Two things cost time. The probes run per row even when another word is also rare. The ORDER BY applies to rows that carry c.texto, so the long texts go through the sort.

I'll replace the driver with a flag, lWalk, and SearchWalks sets it only when every count reaches nCap. An empty vector also gives false. Without the walk, each word becomes its own IN subquery. The inner query selects only c.idx with the order and limit, and the result is joined back to citas and ordered again, so the texts stay out of the sort. The walk form stays as it is. FindAppointments passes the flag instead of the driver. Tests should pin the exact SQL for both forms, and SearchWalks results for empty, single, mixed and all-capped counts.